The command-line `device` command can read a device once or poll it, but nothing it reads is kept. Users who watch a sensor over time, or who send a service report, have to copy lines off the terminal by hand. The viewer already keeps a readings log and a service snapshot. The CLI should offer the same two things. One is a CSV readings log that appends a line for each good read of the image. The other is a JSON snapshot written when the command ends. Either should be able to go to standard output so it can be piped, and then standard output must carry nothing else.

Today TDeviceSession opens the device and then either polls until stopped or reads each address once. Every result goes to FIO.Out, as JSON or text, and the counters go there at the end of a poll. Status and trace go to FIO.Err. The session's readings are printed and then thrown away. The viewer probably uses a Qt-free TReadingsRecorder and a TSessionSnapshot for its log and snapshot. So the CLI can reuse those same pieces. It should not grow its own CSV writer or snapshot format.

I'll put the recording wiring in a small helper, TDeviceRecording, rather than inline it in TDeviceSession. It builds a recorder with one sample of room, since the tool keeps no trend. It starts the log to a file or to FIO.Out, prints a log failure to stderr once, and creates the snapshot. Finish() writes the snapshot to the file, or dumps it to stdout. Either option can take "-", but both at once on stdout is a usage error. The helper is constructed as a member right after FDevice in the initializer list. It should also be declared right after it, so the session exists before the recorder attaches.

When either output owns stdout, the session goes quiet, which I'll track as FQuiet. A single read's state print is skipped. The per-read poll lines go to stderr as text, because the reads' outcomes should still show somewhere. The poll's closing counters go to stderr too. Without "-", the output stays exactly as today. A log file and the printed state can coexist, and a test should check that the state is still printed with a file log.

The snapshot has to cover failures as well. If Open() throws, I note the error on the snapshot, call Finish(), and rethrow, so the usage/link exit path is unchanged but the report still gets written. After the run, a non-empty FLineLost is noted before Finish(). Finish comes before FDevice.Close(), so the snapshot reflects the session as it ran.

There are some constraints in the command callback. --csv logs reads of the whole image, so it makes no sense with --register, and I'll reject that combination. The recorder and snapshot follow one session's device. So when either --csv or --snapshot is given, more than one --address is rejected with a "give a single --address" message. The footer text needs to describe both options, the "-" convention, and the fact that an existing log with a different header is left alone rather than overwritten.

Tests should run the real binary against `zelvo-modbus simulate`. Polling with --csv - should give stdout that parses as CSV and nothing else: the "Host time" header first, then one row per read with the expected column count and the simulator's read counter increasing. The counters should land on stderr, and SIGINT should exit 0. Running twice into the same file should append under one header. A file that has a different header should stay untouched. The snapshot should parse back as JSON, both from a file and from stdout. Both outputs on "-" should be a usage error, and so should --csv with --register and recording with several addresses.